Several game tests that drive the test ground through a startup script each carry their own Python preamble. Each one imports Tolvarine, finds the Player and Enemy factions, picks a test-ground category and item, stops flying the player's ships, spawns the standard battle, and writes progress notes to a file. The copies have already drifted: one writes notes to steps.txt, another to reloads.txt, and they use different ways of getting at the factions. The wanted outcome is that all of these tests share one set of script helpers, so a fix or change to the preamble happens once and behaves the same in every test.

In this file the shared preamble is a C++ raw string, COMMON. It defines `note` (appends to steps.txt), `choose`, `sides`, `fly`, `startBattle` and `counts`. Its comment explains why nobody flies: a flown ship's explosion opens command mode, which stops the game clock and with it the scripts' tasks. Both tests here write COMMON ahead of their own script. The type-reload test and the script-kept-ship test each repeat a similar block inline. They bind `player` and `enemy` as module globals, run the focus-off loop and the `setMode(InterfaceMode.NORMAL, False)` call at top level, and write their own `choose` loop or `note`. The type-reload test's `note` writes to reloads.txt.

The copies exist because each test grew its own, so moving COMMON into a shared header is the direct fix. I'm calling it TestGroundScript.h, exporting `TEST_GROUND_HELPERS`. Every test then streams that into startup.py. I'm keeping the helpers as Python prepended to startup.py rather than building something on the C++ side, because the tests already compose their startup text by concatenation. The script-kept-ship test puts its `CALLS` list before the helpers, and that works because those lambdas only run later. The "nobody flies" explanation goes with the helpers, so the per-test comments can drop it.

The other tests need adjusting. BATTLE and SETUP still call `loadScenario("Test")` themselves and then call `fly()`. That order matters, because `fly()` uses `sides()`, which reads the current scenario, so it must run after the load. SETUP needs `player` and `enemy` as globals for its calls, so it unpacks `sides()` once. BATTLE's `breakUp` iterates `sides()` instead. Because `note` now writes to steps.txt, the type-reload test's C++ side has to poll steps.txt rather than reloads.txt, or it would wait its whole loop for a file that never appears.

The existing tests are the check. The reload-game tests here should behave exactly as before, since the helper text is only relocated. The type-reload test must still see its notes in steps.txt before the game ends on its own. The kept-ship test must still raise a RuntimeError for each row and keep flying. I also want to check that nothing in the shared helpers clashes with names the individual scripts define after them, such as `breakUp` or the `Battle` class.